Copying an exported attendance file back in has no test for wide forms such as ATT_SD (form 21). A row imported this way must read, when exported again, exactly as its file line did except for the certificate key. That key must be its own: neither the key carried in the file nor zero. The form's status must also reflect the single copied row.

The existing tests in this file exercise the ASCII import through fixtures such as AsciiImportInfantFunding, and there is an AsciiImportCopy fixture with helpers named Execute, Exported, Copy and Status. As far as I can tell, nothing checks a wide attendance form end to end. ATT_SD rows carry many numeric columns, RegularADA_GradesTKTO3 among them, and a trailing CERT_KEY. The risks are that a decimal like 12.5 is reformatted on the way in or out, and that the key in the file is trusted instead of a new one being assigned. Whether the copy path gets either of these wrong today still needs a look. I want a test that pins the behaviour down either way.

The test registers form 21 with INSERT OR IGNORE, so it does not clash if the fixture already seeds it. It inserts one row with key 99, exports it, empties the table, copies the file back and expects exactly one copied row. It then exports again and compares the second line of each export, which is the data row, with everything after the last comma cut off. I compare that way, not whole lines, because the key is meant to differ. It must differ from 99 and must not be 0, since a zero key would mean none was assigned. Finally, the part of Status(21) from the first '|' onward must equal "|1|0|0|1|0|No|1". I compare only that part, because what comes before the separator is not what this test is about.